When a dropped document is encrypted or decrypted, the copy goes beside it under a fixed name. Whatever already holds that name is overwritten without asking. That can be the user's only earlier copy, a read-only file, someone else's file or a link. The copy should replace an existing file only when the user has said to, and only when it is their own writable plain file. Anything else should be left alone, with a short reason shown. The copy should also never be more open than its document. A single file name containing CR LF should not be taken for several dropped documents.

Today the drop flow writes the copy under the planned name and treats an existing file there as something to overwrite. The existing tests rely on that. One writes an earlier `doc_解密_.txt` before a wrong-password decryption. Another puts an earlier `big-加密-.bin` beside a document whose write is cut short by a file size limit. Only a folder in the way stopped the copy, with "已有同名文件夹". The user is never asked, and the flow does not ask what kind of thing holds the name or who owns it. That is how someone's only copy of an older version gets lost.

I want the request to carry the user's answer as a replace flag, off unless set. The UI needs to know beforehand whether to ask, so I'll expose a query for each direction. It returns the copy's path only when there is a replaceable file there, and nothing for a free name or a refused document. The rule lives in one table over the kinds of name holder:
- the user's own file is replaceable on request, with "已有同名副本，未替换" when the answer was no;
- a read-only file gets "已有同名只读文件，不能替换";
- another user's file gets "已有他人的同名文件，不能替换";
- a folder keeps "已有同名文件夹";
- a link or special file gets "已有同名的链接或特殊文件，不能替换".

All of these report `FailureReason::CopyExists` together with the failed status text. The check runs before the document is read, so a refusal leaves both the document and the holder untouched.

Checking once up front is not enough, because the name can be taken while the copy is being written. I'd rather have the write itself refuse to create over an existing name when replacing wasn't asked for. It should then report `FileError::Exists`, which maps to `CopyExists` with the same "未替换" detail. Blindly renaming over the name at the end would defeat the whole point. The same mapping also turns a folder met mid-write into `CopyExists` instead of a plain write failure.

The read-only test should be shared with `DeleteDocument`, so both judge the same way. The copy's permissions come from the document's own mode under the umask: a 0644 document under umask 077 gives 0600, and a 04755 document gives 0755 without the setuid bit. When root works on another user's document, the copy should belong to that user with the document's mode. That user's earlier copy counts as root's own to replace. The opened reader can carry the mode, owner and group into the write options.

Separately, the drop text splits on CR LF. A lone name that merely contains CR LF should fail like any name with a control character, not with "一次只能拖放一个文件". A real multi-path text ending each path with CR LF still gets that message. Decryption should judge the container's size and length before the copy is started, so a rejected container leaves a replaceable earlier copy whole. The streaming tests need updating for that, and existing tests that expect replacement must now set the flag.

The tests should pin down the following:
- every holder kind crossed with replace on and off, covering the outcome, the detail, whether the document was deleted, the folder's entries and the holder's content;
- an own copy chmodded to 0640 still counts as replaceable;
- a name taken during the write, from the progress callback, stays the newcomer's;
- the replace query refuses free names, wrong-direction documents and multi-path text;
- a table of document modes and umasks, for both directions with and without a copy to replace;
- root's copy gets the document owner's uid, gid and 0600, skipped unless running as root with a `nobody` user;
- a CR LF name and a tab name fail alike.